A start tag with a very large number of attributes takes far too long to read. Whether the element is built from a tag string or a whole document is loaded, time grows much faster than the input, so a tag with 400,000 attributes takes many seconds instead of well under five. Reading should be linear in the number of attributes. The attribute array's reported capacity must stay exactly what adding attributes one at a time would give, because callers and tests rely on that value.

Today `XMLElement::ParseStartTag` copies the tag into a private `std::string`, walks the name with `EndsName`, then loops over `name="value"` pairs using `strchr` and calls `AppendAttribute` for each one. The array grows in steps of 20, and each step copies the whole array. With hundreds of thousands of attributes that growth is quadratic. The private copy exists only because the text might be a window into a buffer the caller changes later, or possibly this element's own name.

My plan is to scan the tag twice. The first pass only counts attributes. Then `ReserveAttributes` grows the array once, and the second pass appends. The reserved capacity has to match what the steps of 20 would produce: 20 for zero attributes, 20 for twenty, 40 for twenty-one, 60 for forty-five, and 400,000 for 400,000. A helper that takes the tag text plus an end pointer and calls back per attribute lets both passes share one definition of the syntax. Bounding the searches with `memchr` up to the end keeps them inside the tag. To drop the copy, I scan the name into a fresh buffer and assign `name_` only after the last read of the text. That keeps the case where the text is the element's own name correct. `XML_KIND_NAME` still copies the text as the name, and a null text becomes empty. The attribute name should stop at the '=' with trailing blanks trimmed.

Document loading probably grows attributes the same way and needs a look too, since the test loads via `LoadFromText`. The test should time both paths on 400,000 attributes, check the count, the capacity and the last attribute's name, and check the small capacity cases through both the constructor and the document loader.